Combine targets are now read as exact resistances, each a digit count with a power of ten, rather than whole milliohms. The JSON output still needs the target written in plain ohms for scripts: every digit kept, "." as the separator, no prefix, as in "4700", "0.372" and "3333.3". Today the only plain-ohms text works from whole milliohms. A value that is not a whole number of milliohms cannot be written that way. The JSON target text should come straight from the exact value as it was read.

ResistanceName already does the hard part. It scales the exponent by the chosen prefix, writes the digits, and then either appends zeros or inserts the separator. It pads with leading zeros when the fraction is as long as the digits or longer, and it falls back to a short "e" form past 40 zeros either way. Plain ohms need exactly that routine, with the unscaled exponent, "." as the separator and an empty suffix. I will lift that body into a helper in an anonymous namespace that takes digits, exponent, separator and suffix. ResistanceName calls it with its prefix. The new ohms-text function calls it with the raw exponent. Copying the routine would let the two forms drift apart.

The combine command can then call this on the value from ReadTarget. PartOhmsText and PartName in the presenter can go through ResistanceOfMilliohms to this function and to ResistanceName, which lets their hand-written milliohm formatting go. The old PartOhmsText stripped trailing zeros itself. The new path leaves no trailing decimal zeros only if ResistanceOfMilliohms normalises the digits, so I still need to check that. The zero case also needs a look. The old PartOhmsText gave "0" for 0, but the helper with digits 0 and a negative exponent would write "0.000". Whether ResistanceOfMilliohms hands back a zero exponent for 0 decides that.

Tests should pin down "4700", "0.372" and "3333.3", and a value whose fraction is longer than its digits, which must gain a leading "0.". They should also cover the "e" form just past 40 zeros. Finally, PartOhmsText and PartName should give the same strings as before for ordinary whole-milliohm parts.